The sizes that govern the report's layout are buried in the implementation. The line-ending character and the 50-row change-key column are private to one file, and the four-column width appears only as bare numbers. Any other part that decides when a page is full has to repeat these values and hope they match. I want one shared definition of these facts, with the printed output exactly as it is today.

Right now the file keeps CarriageReturn and ChangeKeyRows in its anonymous namespace. WithReturn and BuildCoverSheet end lines with '\r'. LayOutChangeKeyColumns reserves 4 * 20 characters per line and steps next from i + ChangeKeyRows while next <= i + 3 * ChangeKeyRows. The column count is really four, but it is written as a literal 4 in one place and a literal 3 in another. The header comment says "Up to 200 change keys", so the page size is a third copy of the same fact. Code that pages the lists probably carries its own numbers too, including the 208-master threshold. I would rather publish these in the header next to PageWidth than pass them around as parameters. They are fixed properties of the page, and a shared constant keeps the driver and the layout in agreement.

The delicate part is rewriting the loop bound so it keeps the same behaviour. With 50 rows, the old <= i + 150 gives column starts at i+50, i+100 and i+150. Bounding by < i + entries-per-page (200) gives exactly those starts, so no fourth offset slips in. A test should cover three things. First, a full page of 200 keys: entry 1 shares a line with 51, 101 and 151, and there are at most 50 rows. Second, a short list leaves later columns out. Third, cover-sheet lines still end in '\r'. Callers that use their own literals still need a look so they can move to the shared values.